Drawing a graded line on the canvas is slower than it needs to be. Every line, including the usual one that lies wholly on the band with ordinary colours, goes through the general routine that guards every midpoint. Lines that need none of that guarding should take a quicker route, and the pixels must come out byte-for-byte the same, even when transparencies outside 0 to 1 make the blended bytes wrap.

Today drawGradedLine hands every line to line(a, b, 0), which subdivides recursively with a depth counter. Judging from what that routine has to cope with, it probably clips each midpoint to the band, turns NaN into 0 and converts floats with the saturating conversion. For a line already on the band, all of that per-midpoint work is wasted. I can decide once, from the two ends, whether any of it can matter. Each midpoint is an average of ends that are themselves averages, so its coordinates, colours and transparency stay between the two ends' values. If both ends lie on the band (x from 0 up to but not including width_, y from bandBegin_ up to but not including bandEnd_), have unit colours and have a transparency within plus or minus 1000, then every midpoint does too. A bound of 1000 keeps (1 - alpha) times 255 plus alpha times 255 far inside int, so the plain conversion gives the same result as the saturating one.

That is why I check the two ends up front in drawGradedLine rather than adding fast checks inside line(). The quick routine can drop the clipping and the depth limit. Each level halves a line shorter than the picture, so the recursion stops within about 17 levels. Any line that fails the check still goes to line() unchanged. The risk is the blend: the quick routine has to mask the new colour byte and narrow the sum to a byte the same way line() does. I still need to confirm that line() masks each colour with 0xFF and narrows in the same order. The test should add lines lying wholly on the picture with transparencies from -3 to 4, so the blends overshoot a byte and wrap, and require the same pixels as the general path.